In the import window, keyboard movement through the strip of column lists is broken. Pressing Tab in one column's field list does not reliably go to the next column's list and then on to the "1行目は見出し" header checkbox. Shift+Tab does not walk back the same way. The strip itself can also take focus for no purpose. Tab should go from the encoding chooser through each column's list in order, then to the header row, and Shift+Tab should reverse that. Escape should still close the window.

Right now the FieldDelegate's eventFilter lets only Escape through to the window. Every other key, Tab and Backtab included, goes to QStyledItemDelegate::eventFilter. That base filter treats Tab as "commit and move to the next cell" inside the view, so the key never reaches the window's normal focus chain. The columnsView_ also keeps its default focus policy, so it can become a focus stop of its own even though nothing on it is useful to focus. Even with setTabKeyNavigation(false), the persistent editors opened in showColumns are index widgets inside the view's viewport. Their place in the tab chain is probably just wherever Qt put them as they were created, not encoding → columns → header.

The fix has three parts. First, the delegate lets Tab and Backtab pass, the same way it already lets Escape pass. Second, the view is set to Qt::NoFocus so only the lists inside it take focus. Third, showColumns sets an explicit chain with setTabOrder each time the editors are opened: it starts at encodingChooser_, goes through each column's indexWidget, and ends at headerRow_. Doing this in showColumns rather than once in buildLayout matters, because the editors are rebuilt whenever the columns change. Setting the order explicitly seems more dependable than hoping creation order matches the visual order. One thing to check is whether the focus chain stays sane when showColumns runs again after the old editors are destroyed. Since setTabOrder splices widgets into the chain, re-running it should be fine.

The test should pin down Tab from column 2 to column 3. It should check that two more Tabs from column 3 reach headerRow(), which also shows that the strip itself takes no stop. It should check that Backtab from headerRow() lands on column 4, the last list. Finally, Escape from that list should still close the window.